The incoming-files test covers a project file whose name is not valid UTF-8, but it does not cover an annotation list (.fcsv) with such a name. A file like "café" saved in Latin-1 should still open, whether it comes by hand-over or from the command line. The matrix should check this, so a regression in how annotation list paths are decoded gets caught.

The FilesComingIn test builds each file kind in a cell folder and then checks the expected outcome for each delivery path: "hand-over", "hand-over --hidden" and "command line --hidden". The only non-UTF-8 name it covers today is caf\xe9.pmdb, which is expected to open. Annotation lists probably take a different path through the loader than projects do, so a good result for .pmdb tells me nothing about .fcsv. I will add a kind that writes caf\xe9.fcsv with a minimal body: the point-column header line and one point row. I will also add a matching handOver expectation, Opened with no reason text and false for the last field, the same as the .pmdb entry.

The cell loop unlinks caf\xe9.pmdb at the end of each cell. The new file needs the same cleanup, or the next cell would find it left over in the folder. The test should check that the list opens by each of the three routes and that the reported state is correct. If annotation loading turns the path into QString without going through QFile::decodeName, the test should fail there. It must not be loosened to hide that.